In translated languages such as Russian, a chart legend for an unbalance or sequence series is glued together word by word ("Unbalance" + " " + "Vpos"). It then reads differently from the check box for the same quantity, which the catalogue translates as one whole phrase. The legend should use the same wording as the check box, so users can tell which curve is which.

TituloSerie returns t.CadenaFrecuencia when the box has no suffix. Otherwise it joins the translated t.CadenaDesequilibrio, a space, and the translated suffix. The check box text comes from the catalogue entry for the whole English phrase, and a translator may render that phrase quite differently from its parts. In Russian, "Unbalance Vpos" is "Напряжение прямой последовательности Vpos", which is not the word for "Unbalance" plus "Vpos". So the legend and the box disagree. I want to look up the composed English phrase in the catalogue and fall back to the joined translation only when no entry exists. That keeps languages without the whole entry working as they do now.

To get the English, I build a static default TextosGraficos. This assumes its default members hold the English strings, which I still need to confirm. The lookup goes through a new TraduceCompuesto helper in the Translation module. The helper returns the fallback when the English is blank. The report heading and the preferences colour labels are probably assembled the same way and need the same treatment. A test in Russian should check three things against the box text: that it appears in the legend followed by the translated "Max", that the colour label matches it, and that the report heading matches the report dialog's box.